Fixed-width lab printouts that put the reference range in square brackets, such as "[ 136 - 145 ]" or "[ NEGATIVO ]", are parsed wrongly. The brackets and the numbers inside them end up as columns of their own. The result, which sits two blanks before the bracket group, gets read together with that group, so rows like SODIO or CLORO lose their value, unit or flag. A bracketed reference should count as a single column whatever its exact character alignment from row to row. Value, unit, range and flags (H, *) must come out right, as they already do for unbracketed printouts.

In Corridoi, each word of a table line becomes its own entry in corpo. The entry carries the word's x-span, whether a field starts there, and whether the text is a flag per Segnalazione. A field starts at the first word or after a real gap (stacco), and only where the catena reaches at least the word's start. Blocchi then builds columns from these entries. With a bracketed range, "[", "136", "-", "145" and "]" each arrive as separate body words. In fixed-width text the bracket group shifts a character left or right from row to row, so those small words do not line up into stable spans. They become spurious columns. On rows like SODIO, where the result is only two blanks before the group, the column split goes wrong and the result gets merged with it.

The fix I want works where the words are collected. I track whether a '[' has been opened and not yet closed within the current field. While it is open and the next word has no stacco, I widen the previous corpo entry's x1 to that word's x1 instead of pushing a new entry. That way the body sees one span per bracket group. A merged entry is never a flag, so I clear segno. Otherwise a bare "*" or "H" caught inside the bracket could be taken as a flag. A real gap closes the bracket state, so a missing ']' cannot swallow the rest of the line. After each word I scan its characters for '[' and ']', which also handles "[98" or "107]" written without spaces.

I could instead strip brackets from the text, or teach Blocchi to tolerate jitter. Stripping would lose information the later reading of the range may rely on. Changing Blocchi would affect every fixed-width layout, not just bracketed ones. Merging at collection time is local and leaves unbracketed lines on the old path unchanged. The coperti list still records every word's own span, so corridor detection keeps its current input.

Edge cases come from the printout itself. "[ NEGATIVO ]" and "[ < 5.0 ]" must stay one range, and "< 5.0" must come through with its comparator. "POSITIVO*" must still give the * flag on the result, not on the range. "111H" must give result 111 with flag H. The wrapped description "ANTIGENE DI SUPERFICIE DEL" followed by "VIRUS B (HBSAG)" must join into one name. The unit sits before the value under a run-together heading, "UNITA DI MISURAVALORE", and the rows must still read correctly.

The new test, FixedWidthBracketsAreOneColumn, feeds these lines through Fissa and LeggiParole. It asserts the exact Righe output: name, value, unit, range without brackets, and the flag last. The existing FixedWidthPrintout test should keep passing unchanged, since it has no brackets. The other edits in the test file are only rewrapping of long lines in the ruled-table test and do not change its data.